The GUI key-routing tests are flaky when other programs share the display. Another window can take the activation between steps, so focus changes or keys land in the wrong place and assertions fail. The tests should run reliably no matter what else is on screen.

Right now each test shows its form and calls Pump(). To move focus it calls SetFocus() and then Pump(). The key helpers post their messages to ::GetFocus(). If another program's window becomes active after the form shows, GetFocus() can return null or a window that is not ours. SetFocus then acts on an inactive form, so the Enter/Esc routing checks in these KeyRouting tests see the wrong log or nothing at all.

My fix puts re-activation into shared helpers instead of patching each test. Settle pumps and then makes sure the most recently created visible form is active and has a focus, retrying a bounded number of times. Focus does the same re-activation before SetFocus. The key helpers also resolve their target through that path, falling back to the active control or the form. In this file I switch KeyForm::Show to Settle and replace each SetFocus/Pump pair with Focus. The tests themselves should keep asserting the same logs, for example "btnCancle.click" and "edit.down:13 btnSave.click edit.up:13".